When a status operation or a code line changes the player's sight, the stage makes the sight's mask and stencil again on the spot. This happens even when the sight ends where it began, as with "+ 0" or a change and a change back within one frame. On large sights, and on the 3D device, that is real work for a command that changes nothing visible. The benchmarks do not cover it. I want sight commands measured on the real stage scene and its drawing, with a count of the surfaces each run makes, so that commands which leave the sight unchanged can be seen to cost no surfaces.

The command benchmarks build every stage as a `MusicStage`, which is a `cSceneStageData` held by value in `CommandStage`. On that data part, `CreateWorkSurfaces` only writes a debug log line. A row that runs a sight command therefore measures nothing of what the real stage scene does with the sight. The sight's status hooks are also changing: `AfterSight` will call `SightChanged` instead of `CreateWorkSurfaces`. `cSceneStage` defers the work to `UpdateWorkSurfaces` at the start of each drawing, and only remakes the mask and stencil when they no longer stand for the hero's radius and disc or square shape. To show that, a row has to run on the scene itself and include the drawing's update in the timed frame.

So `CommandStage` has to be able to hold either kind of stage. I am switching it to an owning pointer plus a `cSceneStageData&` named `scene`, so every existing use of `stage.scene` still compiles. The choice depends on a new `HEROSIGHT` argument: a mode of -1, the default, keeps `MusicStage` and the old behaviour. A small `SightStage` subclass of `cSceneStage` overrides `CreateWorkSurfaces` to count the times it runs and then calls the base. Counting in an override is better than counting debug-log lines, because the log belongs only to the data part and would bypass the deferred path I want to measure. I also considered calling the whole `Draw`, but it drags in map layers, pictures and batches that have nothing to do with this. Calling `UpdateWorkSurfaces`, which is the step `Draw` now takes before `DrawSight`, is enough and keeps the frame honest.

The set-up writes the sight mode and sight into `m_Def`, sets `m_nSightDots` via `HblToDots`, and makes the surfaces once when the mode is non-zero, as the scene's own set-up would. It then takes a `DrawnSight()` baseline, so those set-up makes are not charged to the commands. In `ItemCommandWork` the makes accumulate over the runs on one stage and are divided by `kRuns`. In `FrameAtTheShare` they are taken per frame, as the difference between `DrawnSight()` before and after `HeroFlowFrame`.

Several edge cases shape the rows. With mode 0, `UpdateWorkSurfaces` returns early, so the count should be 0. With a disc and sight 0 there is no hole, and `SightHoleIsDisc` is false, so the scene makes only a mask. Disc and square rows at sight 10 and 40 cover both cut-outs at different sizes, each on software and on the 3D device, where lost surfaces matter. The code row "sight = sight + 0" goes through the code path's `AfterSight`, not the status operation's, which is the one that skips non-player characters. The shape row at sight 39, changed by +1 and then -1, is the change-and-change-back case: the radius ends where the surfaces were made, so it should make nothing. It sits beside a baseline of two HP + 0 operations on the same device.

One existing shape row, the DELETE row with a hero holding 65,536 flows, passes 65535 in the position of `song`, not `heroFlows`. It needs a `nullptr` inserted before it. The new shape rows use designated initializers so the added `sight` field is not lost among positional zeros.

The `sight_makes` counter is what the rows should pin down. It should be 0 for every "+ 0" row and for the +1/-1 frame, on both displays, while the timings show that the frame pays only the comparison in `UpdateWorkSurfaces` and nothing like the cost of remaking the surfaces.